When a process is killed in the middle of a commit with backup, the target's name can be left holding no file at all, at least on file systems without swapping renames, where the old file is moved aside before the new one takes its place. A reader, or the next run, then finds the output gone. The name should always hold either the previous file or the new one, whole, wherever the process dies. The next run's clean-up should leave only the target and its backup, and its own commit should then work and keep what the name held.

Today the commit with backup has three paths. With swapping renames the new file and the old one trade places at once. Without them, whatever stands at the name is moved aside, and only then does the new file take the name. A hard link stands in for the rename that never replaces. Without hard links as well, the name is checked just before the rename. The second path is the problem: between moving the old file aside and renaming the new one in, the name is empty. A SIGKILL in that gap leaves no target. The clean-up of stale temporaries probably cannot tell what belongs back at the name, and a concurrent reader sees a missing file no matter what the next run does.

So on file systems without swapping renames, I want the new file to replace what the name is seen to hold with one plain rename, which is atomic at the name. The backup then has to exist before that rename. With hard links it can still be the old inode itself. Without hard links it has to be a copy of the old file, made while the old file still stands at the name. Recovering in the next run was the other option the code suggests, but it fixes nothing for whoever looks at the name during the gap, so it is not enough.

That shifts an expectation in the existing test, ACommitWithBackupNeverReplacesWhatItHasNotKept. It currently fails a regular-file backup holding "old" after a commit without error whose inode differs from the file that stood there, calling it "a copy". In the no-links mode the backup must now be a copy. I'll add a `links` flag, set per mode to false only for NoFlagsNoLinks. With links the test still says "the backup is a copy" when the inodes differ, and without links it says "the backup is no copy" when they match. The header comment needs rewording to match.

The new test must pin the crash property directly. Inside the seccomp-emulated modes (Native, NoFlags, NoFlagsNoLinks), it forks a child per attempt. The child sets a file-step hook that raises SIGKILL at call n. The loop raises n until the child exits normally, so every step gets a kill. That needs `<signal.h>`. It runs three cases: a free name, an existing file, and an existing file with an older backup. After each kill the name must be absent only if nothing was there before. Otherwise it must hold "new" or, when there was a previous file, "old".

After the kill, the test calls RemoveStaleTempFiles as the next run would. If the name holds "new" over a previous file, the backup must be "old". If it holds "old", the backup may be "old", the older backup, or missing when there was none. The folder must list exactly out.txt and out.txt.bak, or just out.txt, or nothing. Then a fresh commit of "next" must succeed, and its backup must equal what the name held. A run that is not killed but exits nonzero counts as a failed commit.

The emulated renames are not a real file system, so the same check should also run on a FUSE passthrough mount, with hard links and with `--no-links`. FUSE has no renameat2 flags, so this exercises the fallback paths for real. The test waits for the mount point, skips with the log when it cannot mount, and unmounts in a destructor. The emulated modes skip when no system call filter exists for the machine. Other callers that depend on the backup being the same inode still need a look.